The XPM-to-PNG converter writes its output through its own open/write/commit sequence. That sequence duplicates error handling found elsewhere in the project, where other writers are moving to a single shared way of replacing a file atomically. The converter should use that shared way too. Its behaviour must not change: OUT is replaced only by a complete image, any failure exits with status 1, and the message names the file and says why the write failed.

Today the tool opens a CSaveFile on argv[2], fwrites the encoded PNG bytes, and commits. It keeps its own bookkeeping for this: it clears errno, falls back to EIO when a short fwrite leaves errno at zero, cancels on a failed write, and otherwise asks GetSystemError() why the open or the commit failed. Nearby writers such as ImageOutput and the settings profile are being moved to WriteFileAtomically, which takes a path and the content and fills in a cause string. Keeping a second copy of this logic here invites drift between the two.

I'll pass the PNG's constData and size as a std::string_view. On failure I print the same "cannot write %s: %s" message using the returned cause, and the program keeps exiting with 1. With this, cerrno and cstring are no longer needed. What I still have to check is whether the helper's cause text for a short write or a failed rename is as informative as strerror was, and whether it leaves OUT untouched on every failure path. A test should cover three cases: a successful run produces a complete PNG, an unwritable target exits with 1 and leaves any existing file intact, and the message includes the path.